Menu items are addressed everywhere by their control names as strings, such as "mnuFileSave" and "mnuEditUndo". The window looks up actions that way, the logic reports an item's state that way, and the tests trigger commands that way. A misspelt name compiles fine and only fails when it runs, as a null action or a missing handler. Callers and tests should name menu items through a typed identifier the compiler checks. The control names should remain available wherever they are still needed as text, and the desktop tests should drive menus the same checked way.

Right now the window's menuAction takes a string. In the desktop test, the command lambda wraps a const char* in QLatin1String before triggering the action. Elsewhere, QStringLiteral("mnuFileNew") and QStringLiteral("mnuFileSave") are passed straight in. On the window side, MenuHandlers() is a static std::map keyed by QString that sends each name to a MainLogic member function. So a typo in any of these places gives no compile error. menuAction would probably hand back null and the test would crash on ->trigger(), or an item would get no handler and nobody would notice.

I'm adding a Menu enum, with entries like Menu::FileSave and Menu::EditUndo, and using it in every place that currently takes a name. The handler table becomes a constexpr array of pairs, and MenuHandler does a linear search over it that returns nullptr when nothing matches. I'm not keeping a map keyed by enum. With nineteen entries, a flat constexpr array is simpler and needs no static initialisation. The nullptr return also covers the menus themselves and the recent-file entries, which have no command, and the comment on the table says so. The string names stay available through MenuName, which the logic tests use for failure messages. MenuLayout now yields MenuEntry records with a separator flag, so callers no longer compare against "-".

All the callers have to move together. The logic's per-item accessor changes from Menu(QString) to Item(Menu), since the old name now clashes with the type. The keep-work tests and the caption and access-key tests switch to enum values. In this desktop test, command now takes a Menu. The undo/redo/save step table and the FileNew/FileSave lookups in the Save-as-new test use enum values. The const char* parameter and its QLatin1String wrapping go away, and the lambda fits on one line.

The tests must check exactly what they checked before: the title and modified mark across undo, redo and save; the status message after saving; closing without asking any question; Ctrl+S as the Save shortcut on a new book. A wrong name should now fail at compile time instead of when the test runs, so the test bodies keep their expectations and only the way each item is named changes.